The fuzzing support header gives no shared lands file. The land import's terrain and the new lands-reader fuzz target both need one: a small but realistic set of lands and textures with corners and weights. Without it, the seed generator and the fuzz setup would each write their own copy and drift apart. I want one canonical lands text that both can use.

The support header already offers fuzz_small_terrain, which builds a small terrain before every run, but it offers no lands file. The seed program now seeds a "lands" target and the land import needs a terrain with lands too. The cheapest way to keep them in step is a single text both include. I'm making it a string-literal macro rather than a function or a global std::string. That way it joins directly into seed_text calls and any file-writing code with no allocation or linkage concerns, and it stays a compile-time constant.

The content should exercise the reader without being a fault case. The faults live in a separate seed. So I want four named lands with colours, and twelve textures whose Corners mix uniform and transitional combinations. Some textures carry an explicit Weight of 3 or 2, and one carries Weight=0, so a zero weight is covered. One Corners line has spaces after its commas, which checks whitespace trimming. A blank line sits between the land and texture sections. I should check that the land import's terrain writer actually uses this macro and that every corner name matches a declared land. A test should pin down that this text parses cleanly into four lands and twelve textures.